The element check keeps its own copy of the shared test helpers. It defines its own Pulled struct with a warnings list and gathers bus warnings inline. The other checks cannot read warnings at all. Warning collection should be part of the shared support, so that any check can assert on the warnings a pipeline posted.

The shared support file already has pullAll and freePulled for a Pulled struct that holds caps, buffers and count. The element check defines its own Pulled with an extra warnings array, along with its own fail, waitForPreroll and pullAll. It drains GST_MESSAGE_WARNING from the bus inline in play. To let that check use the shared code, I am adding the warnings array to the shared Pulled and moving the bus draining into the support file. I have chosen to leave the array NULL until warnings are collected, rather than allocating it up front as play does now. That way, checks that never look at warnings, like playAll in the other check, only need to add a NULL to their initialisers.

So the new collect function creates the array lazily with g_free as its free function. It copies each warning's message text and frees the GError and the message. freePulled must unref the array only when it is non-NULL, before the memset. Calling collectWarnings twice appends to the same array. A test should confirm that a warning posted by the element appears in the list, that a pulled result without collected warnings frees cleanly, and that the element check's play now calls the shared helper.